The rewrite pass is the hot loop of the relabelling tool, and it spends too much time assembling each output line. Every tab, field and label goes through its own write call, and each label is first formatted into a temporary buffer and then copied again. The collecting and numbering passes also pay call overhead on every line. I want the three passes to run noticeably faster on large listings. The output must stay byte-for-byte the same, including labels longer than five digits, operands left as written, and how write failures are reported.

Right now `rewrite_listing` builds each line from small pieces. `put_label` formats the label into a local `char text[kMaxLabelText]` and hands it to `put_bytes`. The tabs go through `put_byte`, and the operation and operand go through `put_bytes`. Each of these calls checks capacity on its own, and the variable-length copies are short. On lines this small, the repeated checks and the double copy of each label are most of the work.

My plan is to reserve space once per line and then write through a raw pointer. I can bound an output line. It holds at most one label for the location and one for the operand, each at most `kMaxLabelText`, plus at most two tabs. The operation and the operand text come straight from the input line, so together they are no longer than it. That gives `lines_size[i] + 2 * kMaxLabelText + 4`. Empty lines are skipped by index, so I have to record each size under `found`, not under `i`. `room_for` also keeps `kCopySlack` free after that bound, which lets `copy_text` move short fields as one 16-byte block. `copy_text` reads 16 bytes from the source for any field of 16 bytes or fewer, however short it is. That works only because fields are views into LineReader lines that have readable bytes after them, so it belongs in these passes and nowhere else. `format_label` now writes directly at the cursor. `commit` then sets the new size, and `end_line` still follows.

I considered measuring the exact length first and doing one `put_bytes`. That walks the fields twice, while the upper bound costs only spare capacity. I also considered keeping the helpers and relying on inlining, but that still leaves a capacity check per piece. I am putting `[[gnu::flatten]]` on all three passes so that `make_key`, `label_of`, `split_fields` and the writer helpers inline into their loops. With that, `put_label` has no remaining users and can go.

Tests should pin down identical output in several cases. They should cover operands and operations shorter than, equal to and longer than 16 bytes, and lines that end right at the end of the reader's buffer. Labels of exactly five digits and of more than five must both appear, as must lines with no operation and with an operation but no operand. They should also check that `output.failed` still stops the loop. One more difference: `room_for` can throw `std::bad_alloc` where the old writes did not necessarily do so, and that still needs a look.